The command-line tool's terminal detection and Ctrl+C handling depend on POSIX-only facilities (isatty, sigaction), so the CLI cannot build or behave correctly on platforms without them, such as Windows. We want these console checks to work across platforms, with the same behaviour as today: a first Ctrl+C asks the run to stop and a second one ends the program.

Right now the CLI file defines IsTerminal(int fd) as a thin wrapper over ::isatty, and it installs a SIGINT handler with sigaction and SA_RESETHAND that sets a volatile sig_atomic_t flag, which InterruptRequested reads. RunConvertCommand passes STDIN_FILENO and STDERR_FILENO, so it needs unistd.h too. Raw file descriptors and sigaction are exactly what fails to port. Wrapping each call site in #ifdefs would spread platform checks through CLI code. I would rather move the logic into a console module in base, where each platform can have its own implementation.

Callers should name the standard streams through a small enum rather than passing descriptors, so the decision to ask questions and the decision to print progress stay as they are. InstallInterruptHandler and InterruptRequested keep their names, so RunConvertCommand's call probably needs nothing beyond the new include. The POSIX path has to keep SA_RESETHAND's one-shot semantics, and the Windows path needs an equivalent console control handler. Tests should check that the interrupt flag stays clear until the first signal and is set afterwards. They should also check that terminal detection reports false for redirected stdin or stderr.